Each test double of the RFID session interface spells out every virtual slot, including the four reserved ones and every call it does not play. This happens in the scenario fake, the in-process session, the fuzz session, the report fuzzer's session and the benchmark session. Most of that boilerplate is identical, so any change to the interface means editing every copy. I want each double to declare only the calls it actually plays. Calls a double does not play should still be noticed and reported in that double's own way, for example as an "UNEXPECTED session slot" line in the call log.

Today the scenario-driven fake_session derives straight from IRfidSession. Because of that it has to override reserved5, reserved9, reserved14 and reserved15 just so each can write "UNEXPECTED session slot N" into the call log. The other doubles do the same thing with their own variations. The report fuzzer's session forwards sixteen calls to forbidden(), which counts violations. The fuzz and bench sessions return false or nullptr, or do nothing. None of these stubs carry meaning. They exist only because the interface is abstract, so they are pure duplication.

I plan to add one shared base, korvo_test::session_stub, that fills in every slot. Each unplayed slot funnels into a single virtual hook, not_played(const char* slot). A subclass overrides the calls it plays and uses not_played to decide how a stray call shows up. Here the hook appends the slot name to "UNEXPECTED session slot ". The in-process session records "UNEXPECTED " plus the slot. The report fuzzer bumps forbidden_calls.

I prefer this to a default that silently returns neutral values, because the fakes must keep catching a client that touches a reserved slot. The base still has to return sensible defaults for the silent doubles. The bench session drops its own getLastError and getHeapSize, so the base probably returns 0 from getLastError and sets the message to null. Fuzzed_session keeps no override of not_played, so the default hook has to be harmless. What the base passes for a reserved slot's name still needs a check, because it decides whether the log reads "5" or "reserved5". Existing scenario tests that compare call logs should pin that text down. I will also add a case that calls a reserved slot directly and asserts the UNEXPECTED line.